The main window's macro panel needs the same real child controls the sub-dialogs already have: static texts, one-line edits (plain text, digits only, or key name), and lists. Today only modal dialogs can create and destroy them. The main window should get them too, and they should look and behave the same as in the dialogs, with the same edit rules and the same safe teardown.

Right now QtDialogWindow::createEdit builds its QLineEdit inline. It sets the alignment, drops the frame, adds a "[0-9]*" QRegularExpressionValidator for EditKind::Digits, and makes the edit read-only for EditKind::KeyName, so typing adds nothing there. destroyControl looks the id up in controls_. It erases the entry, then hides the widget and calls deleteLater rather than deleting it, because the control may be the one whose signal is being handled. SkinnedWindow now has to implement the same ChildControlPort interface with its own controls_ map. Copying both blocks there would let the two windows drift apart. So I'm moving the edit construction into NewLineEdit(parent, kind, align) and the erase-hide-deleteLater sequence into DestroyChildControl(map, id), both in qt/child_controls.h. The dialog's validator include then belongs to that shared file.

The dialog keeps its own part: hooking textEdited to controller_->OnEditChanged(id), geometry, and storing the widget. I still need to check that the helper keeps the exact behaviour: no frame, the digit validator parented to the edit, read-only only for KeyName, and a missing id a no-op. Tests should pin down that a Digits edit rejects non-digits and that a KeyName edit ignores typing. They should also check that destroying a control from inside its own textEdited handler does not crash, and that controlExists is false afterwards.